Importing a large address book is far too slow. Checking each contact's date against the dates that came earlier in the same file takes time that grows with the square of the number of dates. An address book of tens of thousands of contacts takes so long that the import seems to hang, and the user can neither see how far it has come nor stop it. Planning should take time in proportion to the number of dates. It should also report its progress now and then and stop when asked, the same way reading the vCard file can.

The existing notes must keep their current meaning. "already in the list" and "twice in the file" should mark exactly the same dates as today.

Today `planImport` turns every filled slot of the `RecordTable` whose date text parses into an `Existing` (the date plus the event text without trailing blanks) and keeps them in a vector. For each contact date in the book, it builds the candidate and then runs two `std::any_of` scans. The first scan goes over that vector. The second goes over every candidate already in `plan.candidates`, counting only the importable ones. Both scans use `sameEvent`. The scan over the file's own earlier dates is the real cost: the n-th date is compared with all n-1 before it, so the whole plan is quadratic. The list side is small and bounded, but it is linear per date for no good reason.

The fix is to look each date up in a hash set instead of scanning. `sameEvent` is not a plain equality, so I need two keys. A candidate of type `AnnualNoYear` matches any record with the same text, month and day. Any other candidate matches only the exact date. I will keep one `std::unordered_set` keyed by text, year, month and day, and a second keyed by text, month and day with the year forced to 0. Every event seen goes into both sets. The lookup picks a set by the candidate's `warningType`. A key built as a string, with the text, a NUL and then the numbers, is simple. It cannot run the text into the date, provided the text itself holds no NUL.

The edge cases must come out the same as `sameEvent`. A dateless event already seen is stored under its stored date, which sits in the leap year the code uses for dates without a year. So a later dated entry on that very day, which the test expects to be 2000, still matches, while any other year does not. A dated entry followed by a dateless one with the same day and month matches. The reverse order does not. February 29 without a year has to match itself. A candidate that cannot be imported goes through the `continue` branch before anything is added to the set, so it never makes a later one "twice in the file". That is the same as the old `other.importable` filter. "already in the list" is still checked first, so it wins over "twice in the file". Every duplicate is still added to the earlier-in-file set, which does no harm because the key is the same.

For progress and stopping, I will use the `KeepGoing` callback that the vCard reader now takes. Every `kDatesBetweenProgress` candidates (4096), counting from the first, the plan reports the share done as candidates pushed over total dates. If the callback returns false, it gives back `std::nullopt`. This lives in `planImportUnlessStopped`. `planImport` stays as a thin wrapper that passes an empty callback and dereferences the result. That is sound, because an empty `KeepGoing` is never called. The division only happens inside the loop, where the number of dates is at least 1. Reserving `plan.candidates` up front avoids repeated reallocation on large books.

Beyond this file, the header needs the new declaration, and the `KeepGoing` type has to be visible there, probably through the vCard reader's header. The import caller, probably a dialog, still needs a look so that it can drive progress and cancel through the new entry point and treat `nullopt` as a quiet stop rather than an error.

The tests should pin down, in a table, which pairs of dates count as twice in the file. The cases are: the same day; another year; another name; a dateless entry after a dated one and the reverse; a dated 2000 after a dateless one; a dateless February 29 twice; a repeat of a date that cannot be imported; and a birthday against an anniversary, whose text differs. A second test should show that "already in the list" beats "twice in the file" however often the file repeats a listed date. The benchmark should grow to 100,000 contacts, so that the time per contact shows the planning is now linear.